The shell's test helpers header mixes two unrelated jobs. It holds the model tester and mail-writing helpers, and it also holds a fake suite built only for the unread-check tests: fake ps, sleep and java in a private bin folder put first on PATH, with a log. That makes every test that includes the header carry process-faking code. The fake suite also cannot serve tests that need a suite with a tools folder. The header should go back to mail files and model checking only. The suite fake should live in its own shared place, and the unread-check recording should live with the tests that use it.

The helpers header currently defines FakeSuite next to WriteMail and ModelChecker. Its constructor sets PATH to a private bin folder ahead of the inherited PATH and points WEX_SUITE at a "my suite" folder. It writes recording scripts for ps, sleep and java, where ps cats a "ps-output" file. It also offers log() and waitForLog(n), which polls until n lines appear or 5 s pass and then waits 300 ms more. The QDeadlineTimer, QTest and sys/stat.h includes exist only to support this class.

The trouble is that one header serves two audiences. Title and menu tests want a suite folder to exist, but they get PATH rewiring and scripts they never call. The unread-check tests, in turn, are tied to a suite shape with no tools folder. I want the suite itself to come from a shared FakeSuite header that the fixtures already depend on. It probably exposes suite(), tools(), log() and lines(). The unread-check recording then becomes a small local class in the mail contents test, built on that suite. Another option would be to widen FakeSuite here with every test's needs, but that keeps the coupling I am trying to remove.

So here I delete FakeSuite and the includes only it needed, and I update the header comment to match. Every file that used FakeSuite through this header must now include FakeSuite.h. One of them apparently used nothing else from this header, so it can drop the include. In the mail contents test, the local class writes its ps, sleep and java scripts into the suite's tools folder. It sets PATH to tools followed by /usr/bin:/bin, because the check's texts need grep. It removes any fake nice so that nice can run the fake java. The ps text goes next to the suite's log, and the java expectation reads the suite path from the fixture's suite.

The edge cases are these. Scripts must replace any existing file in tools, so I unlink before writing. Each loop case needs a fresh suite with its own recorder. The tests should still pin the exact sequence of "ps xw", "ps xw", "sleep 5" and the java command line, and they should check that nothing starts while the utility or a pending start is already listed by ps.